The tidal-flat test covers the oil engines and a sinking chemical, but nothing checks a liquefied gas, such as an ammonia-like chemical that dissolves (class 2), spilled on a dry flat. Such a spill waits on the flat and starts floating once the tide covers its cell. Released afloat, it should boil off without dissolving, including on the step where it first floats. Today no test pins this down, so dissolution could wrongly appear at that moment. Add coverage so a gas released on a flat reports zero dissolved mass throughout its run.

The test ASpillReleasedOnAFlatWaitsThenWeathersAsOneReleasedThen loops over flat_case entries. Each one sets up a scenario where a cell is dry when the spill is released. The test then checks that once the spill floats, its rows match those of the same spill released at 1 h on a grid that is wet everywhere. Today the 2-D chemical cases include a chemical that sinks (density 1595) and the same chemical finding land by the mask. Both work by editing AUH2.cfg or AUH2.run with replace_text. No case covers a class 2 liquefied gas. For a gas released at the surface, the expected behaviour is that it boils off rather than dissolving. The moment that needs the most care is when the cell first becomes covered and the waiting spill is released. That transition could route the mass down a dissolving path instead of the afloat one, so that is what I want covered.

I am adding a `gas` flag to flat_case, placed last with a default of false so the existing brace-initialised cases are unchanged. The new entry sets the preceding booleans explicitly to reach that last field. In run_flat, for the chemical engine, I rewrite the chemical's property line in AUH2.cfg the same way the sinking case does. I match the whole default property string and substitute ammonia-like values: density 682.0 and different values in the later property fields. Matching the full string is fragile if the default cfg changes. It is consistent with the existing sinking case, though, and a mismatch would probably surface as an unchanged scenario rather than a silent pass. I still need to check whether replace_text fails loudly when it finds nothing.

The shared assertions in the loop still apply: the flat run waits, then matches the wet-grid reference once afloat. On top of that, for the gas case I walk every row of the properties file and require "dissolved (kg)" to be exactly 0.0. Each failure reports the row's time. I compare to exactly 0.0 rather than within a tolerance because the claim is that no mass goes to solution at all, and a tolerance would hide a small leak on the first floating step. The check covers the waiting rows as well. Dissolution while the spill sits on a dry flat would be just as wrong.

If the engine currently dissolves some of the gas on the step when it first floats, this case will fail. The fix then belongs in the chemical engine's handling of a spill released as the tide covers it, not in this test. I will need to look there once the test runs. The case is instantaneous only; a continuous gas release would go through the per-pulse loop over subspill files. I am leaving that out for now to keep the property rewrite and the expectation simple.

I am also updating the comment above the test so it lists the liquefied gas alongside the other cases. It should say that the gas boils off from the cover without dissolving.